Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, some statements are wrapped earlier than they need to be, and one single-statement loop body has no braces. Running the formatter over the tree therefore rewrites these files. The code should match the formatter's output exactly, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, three places break the style. In `set_tile_rows`, the `products[...]` lookup that binds `table` runs past the column limit. The `Group` alias in `run_tile` for `kernels::_MultiPoolGroup<...>` is also too long. In `half_windows`, the loop filling `w` from `b.windows[planes[k]].load(step)` has its body on the same line and no braces. The fix is purely mechanical. I break each long declaration after the `=`, with the rest indented on the next line, and I give the loop a braced body. Expressions, types and indices stay as they are, so the generated code is identical. Of the formatting-related edits, adding the braces is the only one that changes tokens, and it cannot alter behaviour for a single statement.

The same pass has to cover the other sources. It wraps the long `for` over the `rf_*` tables in `tiles_allowed`, the paired `__builtin_shuffle` declarations, and the `used` mask in `classify_mask_bytes`. In the observation header, it rejoins declarations such as `received`, `tile_checkpoint` and `adc_samples_unique` that were wrapped narrower than the limit needs. Together these suggest the files were last formatted at a different width, so I let the formatter decide instead of wrapping by hand. There is no logic to test. A clean build, the existing tests passing unchanged, and the formatter reporting no further edits are what pin this down.